The menu code reaches up into the shell for restarting, quitting, resuming play, the high-score check, game state, records, music and input. The menus cannot be built or tested apart from the shell. The menus should depend only on an interface the shell supplies, the same way gameplay already does.

The hosts file today installs only the play host. TShellPlayHost forwards gameplay callbacks such as GameOverReached into shell code. The menus have nothing like this. They include shell headers for game state, records and music, and probably call shell functions like RequestRestart, QuitGame, ResumePlay and RunHighScoreCheck directly. That dependency runs the wrong way. Gameplay already solved it with an abstract host that the shell fills in, so I'll copy that pattern rather than invent another. I'll move game_state, records and music under menus and add a front-end host interface with those four operations. RestartKind moves into that header because the menus need it. The restart header re-exports it through an include, so existing shell users keep compiling.

In hosts, a TShellFrontEndHost forwards each call to the global shell function. The calls use :: qualification because the member names match the free functions, and without it they would recurse. InstallShellHosts installs both hosts. Every file that includes the old shell paths needs its includes updated, the tests among them. The input header's move to the menus is a separate rename. A test should confirm that each front-end host call reaches its shell function, including the RestartKind value passed to RequestRestart.